The duplicate search proposes pairs that are clearly two different people. Examples are brothers with the same name from one family, a man who died before the other was christened or married, and two persons whose exact birth dates differ. These false pairs waste the user's time during review and invite wrong merges, so the search should drop them.

Right now matchPersons rejects a pair only when compareLifeDates scores above the date limit. That limit is 2 for sameDate, 6 for noRequirement with exact matching, and otherwise unknown. Then it checks the names. A summary score cannot see hard contradictions. One person's death or burial year lying wholly before the other's christening, burial or marriage does not show up in it. Neither do two full exact birth dates that differ. Both are logical impossibilities, not weak evidence, so they should reject the pair outright. I'll add a livesContradict check that respects before and after qualifiers, and call it next to the date limit.

Siblings need different handling. Parents often reused a name after a child died, but the same child can also be entered twice under one family. So I reject children sharing a family only when compareLifeDates isn't same. The test covers several cases:
- the contradicting-death brothers under both sameDate and noRequirement
- name-only brothers, which give no pair
- identical births, which give a pair
- exact births one day apart, which give no pair

An existing cyclic-file test has two Karls as siblings of one family. It has to move one of them to a different father.